Our GUI tests reach straight into the main window's public widget members (the card action, the archive kind combo, the day combo, the previous-day action and others) to drive and check the interface. This ties every test to the main window class's internal layout, so that class cannot hide or rearrange its widgets without breaking tests across the suite. Tests should still be able to find and check those same widgets, but without touching the window's data members. The checks themselves, and what the program does, should stay exactly as they are.

Right now the card-reading tests trigger `ui.main->cardAction` and read `ui.main->archiveKindCombo`, `ui.main->dayCombo` and `ui.main->previousDayAction` directly. Other test files do the same with `mdiArea`, `webLabel`, the menus, `portActions`, `archiveTree`, `integratorsGrid`, `mainToolBar` and more. Every one of them depends on those widgets being public fields of the main window. That blocks tidying up the class, because each field is effectively part of the test interface.

I'll give the tests one lookup per widget: `mainWindow::cardAction()`, `mainWindow::archiveKindCombo()`, `mainWindow::dayCombo()`, `mainWindow::previousDayAction()` and so on, each returning the same pointer the field gave. I'm using free functions in a `mainWindow` namespace rather than getters on the class, so the window's own interface does not grow by one method per widget. That keeps the field-to-test coupling out of the class. It also means every call site reads the same way, including the ones that pass the widget to `QTest::mouseClick`.

Real behaviour stays on the window object. Calls such as `statusText()`, `windowTitle()`, `archiveKindChosen()`, `readArchive()`, `showNextDay()` and `requestRunning()` keep going through `ui.main`. The rule is: widgets go through the lookup, behaviour goes through the instance. The same switch has to happen in every test file that touches these fields, or the fields can't be hidden later.

The accessors must return the live widgets of the current window. The programme is rebuilt in several tests, and `ui` is reassigned from `program.windows()`, so any cached pointer would go stale. Where each accessor gets the window from still needs a look.

No assertion changes its expected value. The suite passing unchanged is the test that the lookups return the same objects the fields did: combo index after a card read, day controls disabled for daily data, and the unchanged archive when the manager is closed.